When DrawText lays out text with DT_VCENTER or DT_BOTTOM, it returns only the height of the text. Real Windows returns the distance from the rectangle's top to the bottom of the drawn text. Callers that use that value for layout get wrong positions. The return value should match Windows, and the header comment should say so.

At present DrawText finds the first line's y with FirstLineY, draws each line one cellHeight apart, and returns height no matter where the block landed. With top alignment the start is rect->top, so height and "rect top to text bottom" are the same value. When FirstLineY moves the block down for vertical centering or bottom alignment, the two differ, and the function under-reports by the offset.

I will keep the computed start in its own constant `top` and return top + height - rect->top whenever it differs from rect->top. Otherwise I return height unchanged, so the top-aligned path stays as it is. I compare positions instead of testing the format flags. That way the rule does not depend on how FirstLineY reads DT_VCENTER and DT_BOTTOM, for example with DT_SINGLELINE or text taller than the rectangle. Whether FirstLineY can ever place the block above rect->top still needs a look. If it can, this formula would return less than height, and that should be checked against Windows. The early return before the clip setup is not touched. The header comment needs updating to describe the new meaning. Tests should check that top-aligned text returns height, and that DT_BOTTOM or DT_VCENTER text in a tall rectangle returns the offset plus height.